The About box on Linux opens with "Plenmar View v5.301 for the Microsoft…", a Windows platform line that makes no sense on a Linux desktop. Its first line should name the Linux desktop as the platform, so that users see text that fits the system they run.

The test WithNoDrawingTheCountsAreZero builds the about text with BuildAboutText for a Debian 12 system. Today its first check only tests that the text starts with "Plenmar View v5.301 for the Microsoft", so it pins the Windows wording left over from the old platform line. I want the opening line to read "Plenmar View v5.301 for Linux desktops". The check should cover the whole first line, including its CRLF ending, so that nothing else can follow "desktops" on that line. That keeps a half-fixed string from passing. The other checks stay as they are: the "Ostrelund" line, the zero Points/Lines/Arcs counts and the padded INI path line.

The wording itself probably comes from BuildAboutText or from a message table it reads, and that source still needs a look and a change so that it writes the new line. I would check that the later lines still use the same CRLF layout and the same padding. Other places that are being moved off Windows-only wording belong to the same cleanup, for example the helper-browser message that no longer names Browser.exe.